The report language's tag scanner and field lookup are fixed in one behaviour. Every delimited span is treated as a tag. Any formatting markup inside it breaks evaluation. A tag that doesn't resolve is skipped whole, up to its closing delimiter. A failed field always renders as "?A.Field? (message)" unless a not-found value is set. A derived dialect, such as an RTF-based report, needs to change each of these behaviours so that templates written in it produce correct output. The base language must keep its current results.

Right now ReplaceTags finds an opening delimiter and its closing one and passes the raw text between them, unescaped, straight to EvaluateTag. It rethrows TReportException with the tag position filled in. If nothing was found it copies the whole span through and continues after the closing delimiter. FieldTagValue's catch for a generic Exception builds the error text inline, returning FieldNotFoundValue if set, else "?X.Ref? (msg)". None of that can be steered by a subclass.

I'll add protected virtual hooks on the class, with defaults that reproduce today's behaviour. IsTagText is true by default. TakeTagMarkup returns nothing and leaves Raw as it is. ResumeAfterOpen is false. FieldErrorText returns the existing text. In ReplaceTags, Raw has to become mutable so the markup can be taken out of it. The markup goes in front of the escaped value when the tag is found. If the span isn't tag text or doesn't resolve, and ResumeAfterOpen is true, I emit only the opening delimiter and restart the search just past it. That way a stray delimiter in RTF doesn't swallow a real tag that follows. TakeTagMarkup sits inside the try, so its own report errors also get a position. FieldTagValue becomes virtual in the header, and the error text moves into FieldErrorText so a dialect can override it.

Edge cases: with ResumeAfterOpen off, a span rejected by IsTagText still copies through verbatim and skips to its close, as before. Resuming always moves forward by the opening delimiter's size, so the loop terminates. Tests should check that the base class output is unchanged for found tags, unknown tags and field errors. They should also check that an overriding dialect keeps markup in front of the value and recovers a tag that follows a stray opener.